The splash, selection menu and drill screens each declare their own struct for their control table. These structs carry nearly the same fields but in different orders and with different optional ones. The code that builds widgets from these rows is duplicated for each screen as a result. The screens should share one row shape so that one builder can make their controls.

Today the splash header declares a SplashControl struct with role, name, caption, box in twips, points, a bold flag and a CaptionAlign. SelectionControl and DrillControl repeat the same fields but carry a tabIndex instead of bold. Each screen then builds its own labels. The splash, for example, calls makeLabel with the box fields and afterwards sets an Arial designFont. I want one templated row type, ScreenRow over the role enum, and a builder that reads any such row. So SplashControl becomes an alias for ScreenRow<SplashRole>, and the header includes ScreenRow instead of CaptionAlign.

The splash table has to change with it. The shared row orders its fields as tab index, alignment, then bold, and a row that omits bold probably leaves it false. Every splash row therefore gets kNoTabStop, and only lblProductName passes true for bold. frmSplash.cpp builds its labels with ScreenBuilder::blankLabel using Arial. A test should check that the splash labels keep their names, boxes, Arial font, and alignment, including the right-aligned licence line. It should also check that the product name is still bold and that no splash control takes a tab stop.